The setup dialog's header still uses member names inherited from the old form designer. Examples are Text_zundfolge, Text_zuendw, SSTab_, XY_Chart_, Select_com_, Text_alm1_, Check_tst_ and Opt_diffmode_. They mix languages, capitalisation and abbreviations, so a reader cannot tell what each widget holds without tracing where it is built. I want these members to have clear, consistent English names that say what each field or control is for. The dialog's behaviour and its widget object names must not change, because other code or tests may look widgets up by those object names.

In the setup dialog class, each per-channel param_tab struct holds two arrays of line edits: Text_zundfolge for the firing order and Text_zuendw for the firing angles. The dialog itself keeps the tab widget, the settings group box, the XY chart menu, and per-channel arrays of combo boxes, line edits, browse buttons and test-signal checkboxes. It also keeps the sensor-count field, the scroll bar and the two pairs of radio buttons. The names are German-English hybrids and terse abbreviations, while newer members like setup_sensor_count_, row_label_ and tabs_ already use snake_case English. That inconsistency is the whole problem. Nothing here is functionally wrong.

I rename each member to describe its role. Text_zundfolge becomes firing_order_fields and Text_zuendw becomes firing_angle_fields. SSTab_ becomes tab_widget_, frame_comport_ becomes ports_frame_, and XY_Chart_ becomes xy_chart_menu_. Select_com_ becomes port_boxes_. The alarm text fields become relay1_text_fields_ and relay2_text_fields_, Check_tst_ becomes test_signal_checks_, and the radio pairs become event_file_options_ and difference_mode_options_. I leave the types and array sizes alone. I also leave the strings passed to setObjectName alone: the tab widget stays "SSTab" and the group box stays "frame_comport". Anything that calls findChild by object name keeps working, so only C++ identifiers move.

Every use in the implementation file has to follow: the constructor, build_settings_tab, build_param_tab, build_xy_chart_menu, refresh_para, save_parameter and any slots. Local button variables there get the same treatment, with cmd_OK becoming ok_button and so on, while their object names stay the same. I am doing the same cleanup in the TCP setup window and the password dialogs at the same time, so the naming style is uniform across the UI layer. A missed reference will fail to compile, which makes the rename mechanically checkable.

No behaviour changes, so no new test is needed. Existing UI tests that locate widgets by object name should pass unchanged, and that is exactly what they should pin down: the object names and tab captions stay identical, and the dialog still enables or disables the XY chart menu and the ports frame according to logging_active.